Phase alignment can move a follower deck off a beat it is already on. When the audio thread is held up, for example after rendering deck 1 but before deck 2, the alignment gives up waiting for a gap between blocks. It then reads the two decks at different points in time. Alignment should always compare both decks as they stood after the same engine block, however long the audio thread stalls.

Today positionsBetweenBlocks spins until renderSequence shows a gap between blocks. Once giveUpAt passes, it falls back to plain getCurrentPosition on each deck. If the audio thread has rendered deck 1 of a block but is stuck waiting for deck 2's sourceLock, deck 1 reads one block later than deck 2. That offset is enough to nudge the follower. The engine already bumps renderSequence twice per block, so a block number is (sequence + 2) / 2 while a block is rendering, and sequence / 2 counts finished blocks. I'll tell each deck which block it is rendering. In renderBlock, under sourceLock, each deck records that block and the position it was heard at just before moving. A query for block b can then return the current position when the deck hasn't rendered past b. When it has rendered b + 1 only, it returns the remembered pre-block position. Otherwise it returns false and the caller rereads with a newer finished count.

A seek from outside the audio thread (setPosition, jumpRelative, seekRelative) must reset lastMovedBlock to 0, because the remembered position no longer means anything after a jump. The subtraction is signed so that wraparound stays sane. The test should hold deck 2's lock while deck 1 has rendered, run phaseAlign, and check that the follower stays on the beat.